The command-line entry point and its command lookup use lowerCamelCase function names (runCli, allCommands, findCommand). Much of the rest of the codebase is moving to UpperCamelCase for free functions. These should follow, so the naming reads the same everywhere and callers are not left with a mix.

Today this file defines runCli, the CLI entry point. It takes the argument list, resolves the home folder, and prints usage for an empty list or for "--help"/"help". For an empty list it returns 2, otherwise 0. It looks the first argument up through findCommand and reports "unknown command" with exit code 2 when nothing matches. usage() walks allCommands() to list each command's usage text. The behaviour is fine. The problem is only the naming. The commands header is being changed to AllCommands, FindCommand and Command* names, so this file has to call the new names or it won't build.

I'm renaming runCli to RunCommandLine instead of RunCli. The new name says what it does, and the test helper already has its own function called RunCli, which the plain capitalized form would clash with. The anonymous-namespace usage() is a file-local helper, and I'm leaving it as it is. Every caller has to switch: main and the two test helpers. The existing CLI tests should still pass unchanged, including the exit codes 2 and 0 and the "unknown command" message.